When an exception escapes a Qt event handler, it is reported only as an anonymous uncaught error. That hides which widget or object failed and which event triggered it, and it treats the failure as a generic crash rather than an interface error. Reports should name the failing receiver and event and carry critical severity, so that UI failures are easy to trace.

Right now `QuiverlyApplication::notify` wraps `QApplication::notify` in a try/catch. On any exception it calls `ErrorHooks::reportUncaught` with the current exception and returns false. The receiver and event are in scope at that point, but nothing passes them on, so the report cannot say where the failure happened. I want to route this through `ErrorHooks::reportInterfaceError` with a context string. That string is built from the receiver's class name from its metaObject, its objectName when one is set, and the numeric event type. The message comes from `describeException`. I also log at debug level under "ErrorReporting".

I'll put this in a separate public static, `reportEventHandlerError`, rather than inline in `notify`. That lets a test drive it directly without needing a handler that really throws. I have to guard against a null receiver or event, and I skip the objectName when it is empty. The test should install a reporter through `ErrorHooks::setReporter` and then call the helper with a named `QObject` and a mouse-press event. It should check three things: the context contains `QObject "saveButton"`, the message reads "Exception: boom", and the severity is "critical". Afterwards it must reset the reporter.